Printers often place the whole page a little off, so labels come out shifted on the sheet. Printing offers no way to correct this. A run on a real printer should apply a per-printer correction that moves the whole page, so the labels land on the stickers. The preview should stay untouched.

PrintLab works out the page's paint rectangle in device pixels at the printer's resolution. A setUp lambda maps the area in millimetres onto it with canvas.SetIsotropic, and the lambda runs again whenever the page is set up anew. Nothing accounts for a printer that feeds or images the sheet offset or slightly off scale, so every label carries the same error. The fix is not to shift each label's origin or change the margins in the measure, because the fault is the printer's, not the layout's. Instead I apply one device-level transform to the painter's world, so the labels keep their places relative to each other.

I build the QTransform once from PrinterCalibration().DeviceTransform. It takes the dpi and the left and top margins, probably so a scale correction pivots around where the labels begin. I set it inside setUp so it is restored on every page and not lost after a new page starts. PrinterCalibration prefers an explicit Calibration. Otherwise it uses the one stored for the system printer, and a PDF gets none. The preview path must not pick up the transform. A test should check that the calibration moves the printed output by the expected offset, that a PDF without Calibration gets no shift, and that the preview is unaffected.